Nothing checks that the demo data folder's zintel.xml script lets go of its controller listener itself when its panel closes. Today the view factory removes whatever listeners a view's scripts leave behind, so a script that forgets its own clean-up goes unnoticed. I want a test that fails if that script leaves a listener registered with the controller after the panel dies. This matters because outside the factory's clean-up, a forgotten listener would outlive its panel and be told of changes it can no longer handle.

The existing DataFolderScript tests go through the view factory. The factory unregisters what a view's scripts left when the panel goes, as TheListenersOfAViewGoWithItsPanel checks. That hides whether zintel.xml unregisters its own listener. To see the script's behaviour alone, I read the description with ui::XmlReader directly, using the NSView peer type. I hand it a zntl::ZintelController, wrapping a RecordingController, as the "controller" global under the qorv.zntl module and the _p_zntl__ZintelController type. The factory probably does the same, but it should still get a look. The data folder lies beside the bundle, so I build its path from QORV_BUNDLE_DIR.

To observe registrations I need a listener count on the generic controller. Its ListenerList is private, so I add a protected getChangeListenerCount to hwk::Controller. It counts distinct listeners, so one registered twice counts once. RecordingController exposes it with a using declaration, next to fire. The test expects one listener once the panel is read, since the check box follows Peak Hold. After resetting the last panel reference it expects none. I wrap the read in a LogCapture and expect no lines, so a script error cannot pass as a clean load. I keep the panel in a Ref taken with util::retained, so that dropping it is what ends the view.

Two edge cases come with this. A script's clean-up may run after the factory has already taken its listeners out. So ZintelController has to accept one removal per earlier registration. A removal beyond that, or of a listener never registered, stays a contract violation. Also, a listener may drop the last reference to a controller while it is being notified. So notifyChangeEvent retains the controller for the length of the notification.